The fault-injecting test file system used to cut a library copy half-way has to forward every file-system operation to the real disk by hand. It only means to change writes, yet most of its body is pass-through boilerplate. That code is easy to get wrong and must be edited whenever the file-system interface gains a method. I want test doubles like this to override only the operations they alter, with everything else reaching the wrapped file system automatically.

Today `FaultyFileSystem` derives straight from `FileSystem` and owns a `disk_` member. It writes one-line overrides for `ensureDir`, `readText`, `remove`, `removeTree`, `listFiles`, `move`, `stat`, `exists` and `readBytes`, each calling `disk_`. Only `writeText` and `writeBytes` do real work: they call `maybeFail` on the path before writing. So nine methods exist purely to delegate, and any new virtual on `FileSystem` means another hand-written forwarder here and in any similar fake. I plan a reusable `ForwardingFileSystem` base that holds a reference to an inner `FileSystem` and forwards every call to it. The fault injector then keeps only its two write overrides. I could instead subclass the disk implementation directly, but that ties each decorator to one concrete backend. A forwarding base can wrap any file system, including other fakes.

One subtlety: the base is built before the `disk_` member, so the base constructor gets a reference to an object that does not exist yet. That is fine only if `ForwardingFileSystem` just stores the reference and never calls through it during construction, and I need to keep it that way. The write overrides can keep calling `disk_` directly. The new header, and any implementation file, need adding to the build. The migration tests that rely on the mid-copy failure should behave as before. A small test that each forwarded method reaches the inner file system would pin the base down.